The cases in the GladeFile test RefusesWhatIsNoLibglade2File are hard to read and maintain. Most of them repeat the same `<glade-interface>…</glade-interface>` wrapper around a single widget. Because of that, the formatter breaks several strings across lines. The case with an embedded NUL also needs a hand-counted length for the whole document. I want each case to show only the widget markup under test. The test must still feed the parser exactly the same inputs and expect every one to be refused, so that cases are easy to check and to add.

Right now the `cases` array spells out each bad document in full. About a dozen entries are `<glade-interface>` plus one widget element plus `</glade-interface>`, and the variation that matters is buried in the middle. The long literals get split by the formatter into adjacent pieces such as `"<signal "` and `"name='clicked'/>"`, which makes them harder to scan. The NUL case is worse. It builds `std::string` from the full literal with an explicit length of 69, a number that only holds if someone counts the wrapper tags too.

I'll add a small local lambda that takes the widget text as `const std::string &` and returns it wrapped in the root element. A lambda keeps the helper inside this test. A file-level helper or a macro would be more machinery than one test needs. With the wrapper gone, every case fits on one line and shows only what differs. Entries that are not a single wrapped widget stay as they are: the empty string, plain text, the half project, the GTK Builder `<interface>` document, the two root elements, and `nested(int(glade_depth_limit))`.

The NUL case needs care. Passing the literal straight to the lambda would convert it to `std::string` at the first `\0` and silently drop the point of the test. So I still construct the string with an explicit length, now covering only the widget part. That part is 34 characters: 33 visible characters plus the NUL. 17 for `<glade-interface>` plus 34 plus 18 for the closing tag gives the old 69. Concatenating `std::string`s keeps the embedded NUL. The `attributes` case already yields a `std::string` and passes through unchanged. The thing to keep fixed is that every input stays byte-for-byte what it was, so the loop still checks the same refusals and the test stays meaningful.